Every renderer that follows a logic object (the basic object renderer, platform, creature head and tail, door, lift) repeats the same code: it holds its own weak reference to the object, counts itself finished once that reference expires, reports the object, and declares itself hidden while the game is paused. Renderers with no shadow pass, no update or no pause visibility still have to write empty overrides. The copies can drift apart, and each new renderer has to repeat them. These renderers should share that behaviour once, and renderers that do nothing in a pass should not have to say so.

Today every object-following renderer derives straight from BasicRenderer, and BasicRenderer makes draw_under, update and visible_while_paused pure virtual. So BasicObjRenderer, PlatformRenderer, ZelkorRegionRenderer, DoorRenderer and LiftRenderer each store a typed weak_ptr target_. Each overrides is_finished to return target_.expired(), overrides object(), and returns false from visible_while_paused. ZelkorRegionRenderer also carries an empty draw_under. In the source file, PlatformRenderer, ZelkorRegionRenderer, DoorRenderer and LiftRenderer each define object() out of line as target_.lock(), which converts to weak_ptr<Obj>. BasicObjRenderer already has a protected target() helper. ImageRenderer also writes empty draw_under and update bodies, and the animation-spot renderers an empty draw_under.

I want one intermediate class, FollowingRenderer, between BasicRenderer and these renderers. It holds a single weak_ptr<logic::Obj>, answers is_finished and object(), and offers target() along with a templated target_as<T>() that static-casts the locked pointer. Its constructor is protected and takes owner, layer and target, so it can only be a base. In the same step, BasicRenderer's draw_under and update get empty default bodies, and visible_while_paused defaults to false. Those are the common answers, so ImageRenderer only keeps its true override, and the spot renderers drop their boilerplate.

I considered making FollowingRenderer a template on the object type, so each subclass keeps a typed target_. That would give a different base type per subclass for no real gain. The subclasses only need the typed pointer at the point of use, and the constructor already fixes what was stored. A static_pointer_cast is therefore sound: the weak_ptr<Platform> passed in converts to weak_ptr<Obj> and is cast back to the same type. I'll use static rather than dynamic casting, which keeps the old cost of a plain lock().

Behaviour has to stay the same. is_finished is still expiry of the target. object() now returns the stored weak_ptr directly rather than locking and converting, which gives the same observable result. visible_while_paused stays false for all these renderers through the new default. The member order in PlatformRenderer's initializer changes because the base now takes the target. next_lightning_time_ still starts at infinity. In DoorRenderer and LiftRenderer, image_ is still loaded from the skin in the initializer list. Every call site that used target_.lock() becomes target() in BasicObjRenderer and target_as<...>() in the typed renderers, and the null checks on the result stay as they are.

Other files also need a pass. The header loses the per-class overrides and members. Any renderer I don't touch here that still relied on the pure virtuals keeps compiling, because its overrides now override defaults. Anything that derives from BasicObjRenderer and used target() keeps working, because the helper moves up with the same signature. The include path changes to framework/graphics/context/Graphics.h. Other headers should probably be checked for the same move, such as image/Image.h.

Tests should confirm that each following renderer reports finished exactly when its logic object is destroyed, and that object() returns that object until then. They should confirm that these renderers stay hidden while paused and an ImageRenderer stays visible. They should also check that platform, door and lift drawing still read the correct typed state, such as door fraction and lift door openness, through target_as. A play-level test through the game screen, which is being added alongside, exercises these renderers end to end.